The file open and save dialogs currently use the platform's native dialog. Some native dialogs, such as GTK's, match filter patterns only in the letter case written, so files named like "UPPER.BMP" don't show up under the bitmap filter. Users should see bitmap files whatever the case of their extension.

Right now Dialogs::openFileName and Dialogs::saveFileName pass the filter straight to QFileDialog::getOpenFileName and getSaveFileName with default options. That means Qt hands off to the native dialog when one exists. The filter the main frame is about to use, "Bitmap File(*.bmp)", is written in lower case. A native GTK dialog matches it only in lower case, and it shows just the text before the parenthesis. Qt's own dialog matches patterns in any case. I could list both "*.bmp *.BMP" in the filter instead, but that still misses mixed case such as ".Bmp". It would also push the platform quirk into every caller. Passing QFileDialog::DontUseNativeDialog fixes it in one place for both dialogs. I'll pass nullptr as the selected-filter argument to get there.

The save path keeps its rule that no extension is added. Tests can't exercise the real dialog, since they go through FakeDialogs. So what a test can pin down is the filter string each call receives. The real matching behaviour gets a comment here rather than a test.